Compressing into an archive gives no record of how far it got. When a run fails or leaves files behind, nothing shows whether the result reached the target or whether the temporary staging was cleaned up. I want those two steps noted in the diagnostic trace.

SzCompress builds a temporary archive beside the target. It then places the result, setting `result` and `ready` from `placed`. When `leaf` is non-NULL it calls SzStageClose. Neither step leaves a trace, so a failed compress can't be told apart from one that placed the archive but didn't clean up. The extraction side and the engine lookup are gaining trace points too, so compress should report its own milestones in the same stream.

I'll include the trace header and add two calls. "placed" goes right after `ready` is set, inside that branch. It marks that the placement step ran, not that it succeeded. The outcome is still carried by `result`. "staging removed" goes after SzStageClose, under the same `leaf != NULL` guard, so it appears only when there was staging to close. SzTrace takes a detail argument at other call sites. Whether it can be called with only a label, and whether it is cheap when tracing is off, still needs a look. A test should check that a compress run with tracing on logs both lines in order, and that "staging removed" is absent when `leaf` is NULL.